The test sources do not follow the project's formatting rules. Expected-value lists and trailing comments are wrapped and aligned by hand, and long assertions overrun the line limit. The test files should be reformatted to the standard style so that the formatter leaves them untouched. Test behaviour must stay the same.

In the firmware-update test that rejects a block and reports an update error, the progress check wraps its expected vector of three strings by hand. It breaks after the second string and aligns the continuation under the first string. The formatter would lay out this assertion differently. It keeps the whole vector literal on one line and moves both arguments of EXPECT_EQ onto their own lines after the open parenthesis. The other test files show the same kind of drift, such as hand-aligned trailing comments, packed table rows and one-line if/else, so this is probably a repo-wide pass with the project's formatter and not hand edits.

I only re-wrap the code. The three expected strings, their order and the surrounding assertions on block and finish request counts, the empty installed image and the boot-mode flag all stay the same. No test should change its outcome. What matters is that the test still compiles and passes and that running the formatter again changes nothing.